The job debugger has three faults. First, a debugger attach that lands just as a new job starts can be silently undone, so the job runs on without ever stopping. Second, a run-to-cursor placed on a line that already has a breakpoint wipes out that breakpoint: once the cursor stop is reached, the breakpoint no longer stops the job on later passes, for example on later turns of a loop. Third, jobs that run freely between breakpoints pay the debug hook's full cost on every command, not just once per line. Attach should stick, breakpoints should survive run-to-cursor, and free running should stay cheap.

In `JobStarted` I work out `caught` under `FMutex` and register the target in `FTargets`. Then, after the lock is released, I call `job.SetDebugAttention(caught)`. Once the target is in the map, another thread can attach to it and turn attention on. My late call can then run with `caught` still false and switch attention back off, and the attach is lost. The fix is to set attention while still holding the lock, before the target is published. An attach that comes afterwards then always overrides the start-up value, never the other way round. I keep the rest of the block as it is.

`OnCommand` runs for every command. It refreshes `t.Seen` when the generation changes, then runs the line detection and updates `PrevCmd`, `PrevLevel` and the other fields, and only after that looks at the plan. A one-line argumentless FOR passes through this path twice each turn. I want to leave early when `p.Cmd != 0` and the plan has neither a pause (`kNoPause`) nor a step (`kNoStep`). A command that is not first on its line cannot start a line, so nothing past that point should need it. I still record `PrevCmd`, because the FOR re-report check depends on `PrevCmd == 0` and must not wrongly match on the next first command. To do this, the `plan` reference has to move above the line detection. It still has to come after `t.Seen` is refreshed. The early exit skips updating `PrevLevel` and the previous routine and line. I think that is harmless, because any pause or step is set while the job is stopped at a line, where those fields were just written. Still, I should check that breakpoints are only tested on lines and that nothing else relies on per-command updates.

In `SetBreakpoint`, modes -3 and -2 both remove any existing entry for the same routine, line, label, offset and namespace (any namespace for a "%" routine) before adding the new one. A run-to-cursor mark (mode -2) therefore replaces a real breakpoint (mode -3) at the same place. When the stop later drops the mark, nothing is left there. I'll add `RunToCursor` equality to the match, so each kind only replaces its own kind. I should also look at how removal by line (command 1005) and the code that drops the mark after a stop treat two entries at one place. Dropping the mark must not take the breakpoint with it, and removing a breakpoint should probably clear both entries.

Tests: set a breakpoint and a run-to-cursor mark on the same loop line. The job should stop on every turn, with the loop counter reading 1, 2, 3, and then run to its end. I also want table-driven checks that breakpoints match by namespace, routine and line, with "%" routines matching in any namespace, and that removal stops them firing.